Whitespace trimming is written out by hand in several places. The INI settings loader has its own private helper that strips spaces and tabs, and the hall-of-fame name dialog repeats similar logic inline that strips only spaces. The copies can drift apart and are easy to get wrong. I want one shared trimming routine used everywhere, with the INI loader parsing files exactly as it does today.

In IniStore::Load, each line loses a trailing '\r' and then goes through the file-local Trimmed. That helper strips spaces and tabs from both ends and returns an empty string when nothing else is left. The trimmed line is used to skip blanks and ';' or '#' comments and to spot a bracketed section header, whose inner name is trimmed again. Keys come from the raw line up to the first '=' and are trimmed too. The name dialog does the same job by hand, using find_first_not_of(' ') and substr, and it strips only spaces. I want both call sites to use a single trim in the engine that takes the set of characters to strip, and I want the local Trimmed gone.

For the loader I pass " \t" explicitly at all three call sites, so that tabs are still stripped and parsing does not change. Values are still passed to Set untrimmed, as they are now. The dialog calls the trim with its default set, so I still need to check that this default matches the spaces-only behaviour the dialog has today, or confirm that the difference is wanted. There, the scratch string for the empty field needs a new name, because the dialog now uses the name text for the raw field value. Tests should cover tab-indented keys and headers, lines made only of whitespace, CRLF endings, indented comments, and a header like "[  name  ]" resolving to "name".